The Formant node, which gives the five formants of a sung vowel, is registered as unbuilt. Its header only fixes the type number and the vowel-row parameter. Patches and songs that use it cannot render. It should tick like the other filter nodes: it takes a signal and a gain, rejects a bad row parameter, and settles on the defined output for a vowel.

Today the header for Formant holds only the type number and the single parameter word whose 16-bit field picks the vowel row, 0 to 24. The node table lists Formant through `unbuilt`, so it has no tick and no input count. To make it a real node, the header needs to declare the inputs (signal at 0, gain at 1, two in all), the table shape (25 rows of 5 formants), and the tick and parameter-check functions. The table can then register it with `formant::inputCount`, `formant::paramWords` and `checkFormantParams`, which guards rows past the table. For state, I build coefficients and resonator states into the node buffer on the first tick, with `flag` marking it as built. That avoids a separate init hook. It is 125 records of c0, c1, c2, y1, y2, which comes to `bufferBytes` = 10000. I probably need to check that the buffer size fits whatever per-node allocation exists.

A test should render a Formant patch on constant inputs and check that the output settles to a known steady gain. For example, row 20 (bassA) with signal (0.5, −1) and gain 1 should settle near 2.2518 times the input after many frames. This pins down the coefficients and the stereo handling.